The code that reads small system files, such as sysfs attributes like idVendor, product or a UART's type, and a process's comm name, exists twice. Port discovery and the busy-port/braille diagnosis each have their own private "read the first line and trim it" helper. The two copies already differ slightly in what they trim. I want one shared behaviour for reading these files: first line only, line end and trailing blanks removed, empty when the file is missing or unreadable. Both places should use it, so listing ports and diagnosing them cannot disagree about an attribute's value.

Right now the port discovery source has `ReadAttribute` in its anonymous namespace, inside the non-Windows block. It opens the path, takes the first line with getline, and strips trailing '\n', '\r' and ' '. The diagnosis source has its own `FirstLine`, which does the same but only strips '\r' and ' '. Because getline already drops the '\n', the two behave the same in practice. Still, they are two copies that could drift apart, and both are reading exactly the same sysfs files (idVendor, idProduct, product). `IsPlaceholderUart` relies on an unreadable attribute coming back empty, so that only a reported "0" counts. Whatever replaces these helpers has to keep that contract.

I'll move the body into one function, `ReadFirstLine(const std::string&)`, declared in the port discovery header with a comment stating its contract. I'll define it outside the anonymous namespace and after the `#endif`, so it has external linkage and is built on every platform. Taking a std::string rather than fs::path keeps the header free of <filesystem>. Callers pass fs::path expressions, which convert implicitly on POSIX, where the path's native string is std::string. Any caller built on Windows would need an explicit conversion, so I still need to check whether the diagnosis code is compiled there. I'll keep the wider trim set, '\n', '\r' and ' ', from `ReadAttribute`. Both old helpers then go away, and every call site is renamed: the UART type check, the USB attribute walk, the /proc comm lookup and the brltty USB scan. The diagnosis file probably already includes the header; that needs confirming.

A test should cover a few cases. A missing file and an empty file both give an empty string. A value ending in "\r\n" or trailing spaces comes back trimmed. Only the first line of a multi-line file is returned. A type file containing "0" still marks a placeholder UART.